The main window class does everything at once: it holds the controls, the system log, the lamps, the alert count, and every operation's logic. Operator-facing feedback needs to live on its own so operations can report without depending on the whole form. The console front end must keep echoing the system log and keep returning a failing exit status when an error alert was raised.

The console entry point touches the form in two places. EchoLog hooks frmMain.onAppended with a lambda that takes a shell::Control, skips every control except "SystemLog", strips a leading "\r\n" and prints the line. main turns a zero status into 1 when the form reports ErrorAlertsRaised() above zero. Both lean on things the form itself owns today. I am moving the controls into a panel namespace. The lamps, the log, the sounds and the alert counting move into a Panel object that MainForm holds as a member named panel. So this file has to follow.

The lambda's parameter becomes panel::Control. The alert count is read through form.panel.ErrorAlertsRaised(), since ErrorLockButtons on the panel now does the incrementing. I would rather not keep a forwarding method on MainForm just for this caller. The behaviour should stay exactly as it is. A test should pin it down: only SystemLog lines are echoed, with the leading line break stripped, and a clean script run that raises an alert still exits with 1. The other shell callers of Control and ErrorAlertsRaised probably need the same edits, and that still needs a look.